Creating a font is slower than it needs to be. Each time a new face is resolved, all the printable ASCII glyphs are rendered just to work out the average and widest character widths. Most callers never ask for those widths, and the glyphs may never be drawn. On top of that, every run asks fontconfig again for the same family, weight and slant files. Opening a font should do no work beyond what the caller uses. The font file answers should also carry over between runs, so startup stops paying for the same font lookups each time.

Right now ResolveFont builds the FontFace and calls Measure on it straight away. Measure walks the characters from 0x20 to 0x7E through GlyphOf, which renders and caches each glyph, and only then does it read the advance. It keeps the widest advance and averages the advances of the letters. That means every font creation rasterises roughly ninety-five glyphs, even though aveCharWidth and maxCharWidth are only read by GetTextMetricsW. MatchFile keeps a cache keyed by family, weight and slant, but the cache lives only in memory. So every process starts again with FcInit and a fontconfig match.

For the widths, I'll stop measuring in ResolveFont and let GetTextMetricsW call MeasureWidths on demand. A `measured` flag on FontFace makes repeat calls free. I'll also read advances with TTF_GlyphMetrics32 in place of GlyphOf, so measuring renders nothing, and a glyph is still rendered only when text first draws it. A failed metrics call counts as a zero advance. MeasureWidths has to move out of the anonymous namespace so the other file can call it. Every other reader of aveCharWidth or maxCharWidth probably needs a look, so it calls MeasureWidths first. Otherwise it would now see zeros.

For the lookups, I'll move FileMatch into the header as FontFileMatch and keep a `using` alias, so the local code stays the same. MatchFile will try KeptFontAnswer before calling fontconfig, and KeepFontAnswer records each fresh answer. The keep and load code sits in its own file. Per its header comment, it returns an answer only if that answer still holds, which I take to mean the font file still exists. A failed match is kept too, so it is probably worth checking that an empty result doesn't stick after fonts are installed. Tests should pin down three things. Widths from metrics must equal the old rendered advances. ResolveFont must render no glyph. A kept answer must skip fontconfig yet give the same file and index.